This source file, and others across the project, no longer matches the project's formatting style. Many statements, function signatures and calls run past the column limit, continuation lines are laid out by hand in a mix of styles, and one include is out of sorted order. The result is noisy reviews and an automated format check that cannot be trusted. Bring the file into line with the formatter's output so a later check reports nothing. Behaviour, error message texts and the public interface must not change. Only layout may change.

Right now the task-context implementation has many overlong lines. Examples are the `USparseMatrixRowColumnIndexSet` assignments in `setupToRunCalculation`, the memory-estimate check that throws `std::bad_alloc`, the `U_MatrixBlockMemory.assign` call, `xPageCost`, and the `done` expression in `runCalculation`. The signatures of `doThreadMainTaskWithThreadContext`, `runCalculationWithThreadContext`, `scheduleFactorisation`, `takeLPage`, `finishForwardSubstitution`, `scheduleBackSubstitution` and `runMatrixCalculation` also run long. Where they are wrapped at all, the parameters are aligned under the opening parenthesis. The `UFemWFCalculationMemoryEstimate.h` include comes before `UFemWFCalculationExceptionError.h`, so the block is not alphabetical.

I won't hand-tune each spot. I'll run the formatter with the project's style and accept what it produces, so the tool alone decides the layout from now on. That style puts a binary operator such as `=`, `>`, `&&` or `*` at the start of the continuation line. It uses a fixed indent instead of aligning to the parenthesis. When a signature is too long, it moves all of its parameters onto the next line. Lambdas passed to `waitUntil` go onto their own line. Reordering the includes is only harmless if each header compiles on its own, and I expect these do. The build will confirm it.

The risky spots are the ones where layout touches content. The long comment in `lPageCost` gets rewrapped, and its wording must stay the same. The two adjacent literals passed to `ULocalizedFormattedString` in `makeFailureError` are only moved onto a new indent. Adjacent literals concatenate, so the localized text does not change. The same applies in a data-controller test, where the formatter splits one `QStringLiteral` into two adjacent pieces. That is harmless for the same reason, but it is easy to misread in review, so I'll check the joined text is identical, spaces included. No condition, bound or call changes anywhere. For example, the memory check still compares `estimatedMemoryCapacity` against `memoryLimit`, or `UFemAvailableMemoryBytes()` when no limit is set.

The same pass has to cover the rest of the tree, or the check will still fail elsewhere. That includes the thread-task benchmark's `DoNotOptimize` calls and the thread-task tests, where the formatter rewraps the long `runTaskByCurrentAndOtherThreadIfNeeded…` assertions and the `QStringList` literal. It also includes the `ThreadWork` struct's initializer list and the `anyValid` lambda. In the data-controller tests, the formatter expands the one-line `codeOf` body and rewraps the expected alert text. I'll keep all of it in one formatting-only change so nothing else hides in it.

There is no behaviour to test beyond what already exists. The full build has to succeed, and the existing tests have to pass unchanged. That covers the thread-identifier and preference tests, the exception-to-error test with its exact one-line descriptions, and the data-controller alert text. Those string comparisons are what would catch an accidental change to a split literal.

To keep the change from drifting back, the useful guard is a check that runs the formatter over the sources and fails if it produces any change. Re-running the formatter on the already formatted files should then give nothing new. The benchmarks don't need new timings, because their calls only change layout.